The atomic file replacement is tested only for steps that fail by returning an error: creating the temporary file, writing, flushing and replacing. Nothing checks what happens when a step throws instead, for example when memory runs out part way through a write. In that case the old file must still be intact, the temporary file must not be left behind (it is still open at that point), and the exception should reach the caller unchanged.

The test double FailingSteps wraps the system's FileReplaceSteps and makes one chosen step fail the way the system would: Write puts half the bytes down and then reports no space, Finish leaves the file open, Replace leaves the finished temporary file in place. Each case in AFailureAtAnyStepKeepsTheOldFileAndRemovesTheTemporary then checks the message and that the folder holds the old file and no leftover. That only exercises error strings. A throw is a different path: if the replacement code cleans up only after a step returns an error, a throw from Write would leave the temporary file open and lying in the folder. I still need to look at how the replacement code unwinds before trusting that it removes the file.

I add a Throw fault that makes Write throw a std::runtime_error before any bytes go out, so the temporary file exists and is open when the exception leaves. Throwing from Write rather than CreateTemporary matters, because that is the case with something to clean up. The expected message is just "the writer threw", with no file name or "cannot write" prefix, because the exception should be passed on as thrown rather than turned into a reported error. The loop body probably needs to catch the exception and compare its what() to that message, then make the same folder checks as for the other faults. The test also needs <stdexcept>.